The table-driven effect-code test for battle spells covers a party member reflecting a spell, but never the case where the reflected spell kills its caster. That death should be pinned down. The monster dies like any other, but no kill or experience is credited.

The EachEffectCodeDoesWhatItsRowSays table already has a row where member 2 has res[2] set to -5. In that row the spell bounces back and monster (1,1) drops to 88 while the member stays at 500. Nothing yet checks the case where the rebound is lethal. That is where the kill path could wrongly credit the party or leave the monster at a negative or zero hp without the Dead condition. The cheapest check is another row in the same table rather than a separate test. The row keeps the same reflection setup and lowers the caster's hp to 12, so the reflected damage takes it below 1.

The row should assert four things: the monster carries Cond::Dead, its hp is clamped to 0, state.rewards.kills stays 0, and state.rewards.exp stays 0. The expected message is "MONは\n死んだ・・・". I should still look at whether the code already clamps hp and skips rewards on a reflected death. If it does not, the reflection path needs fixing so that it matches ordinary wounds while earning nothing.